When a boot sector is rebuilt and the builder's result differs from what is on disk, the sector is rebuilt over zeros, and nothing of the old sector survives. That throws away the volume's identity: a FAT volume loses its OEM name, drive number, serial number, label and type name, and an NTFS volume loses its serial number. Repairs should not change how a volume is named or identified. Separately, several log messages are tagged "DL" plus a number that is meant to be a source line but no longer matches. They need stable tags that tests can rely on.

Today formImage copies the old sector into out and runs the builder over it. If the result equals the old sector, nothing more happens. Otherwise it logs "filling … with zeroes", calls out.fill(0) and builds again. That fallback is right for structural fields: anything left over from a sector that disagrees with the layout should not leak into the new one. But it also wipes the parts of the sector that only name the volume. For FAT that is the OEM name and the block from the drive number through the file system type. For NTFS it is the serial number. Those identify the volume to the user and the OS, and a rebuild has no reason to change them.

So instead of a plain fill I clear the image while copying back the name ranges from the old sector, in DL::clearKeepingVolumeName(out.data(), old.data()). The copy has to depend on the old sector having the same layout as the new image. A FAT32 image built over an old FAT16 sector must keep nothing, because the byte offsets mean different things there. Keeping the logic in one DL helper, rather than inline in formImage, lets a test call it directly with a FAT16 pair, an NTFS pair and a mismatched FAT32-over-FAT16 pair. For each case the test should check that the result is all zeros outside exactly the expected ranges. The second build then runs over that cleared sector as before, and the function still returns false if there is nothing to build from. The comment on formImage should say what is now carried over.

The log tags are the other problem. Calls like logAt("DL", 75), 163, 276 and 1171 use numbers meant as source lines, and they drift whenever the file is edited. 1171 is well past the end of this file. I'm giving the four fixed-number sites in this file a "DriveLayoutApply" tag numbered 1 through 4. The partition table builder gets the same treatment with "DriveLayout" 1 through 4. Sites whose number comes from a parameter, such as logLine or k.defaultBackup, keep their "DL" tag for now. So does the "DL(1169)" throw that a test expects.

Tests that match log text must follow the renames. The expectation for a volume at sector zero becomes "DriveLayoutApply(4): (LBA:0) a file system starts here; no partition table". The table case that refuses an entry becomes "DriveLayout(3): the file system at 0 lies on its partition table; no entry".